The realtime-safety harness that runs a Morvex chain and reports allocations and lock calls on the audio thread can print zero for both without proving anything. If the malloc, new or mutex hooks are not actually intercepting calls, for example because of link order or a symbol resolving elsewhere, a clean result means nothing. Before any chain runs, the harness should show that each counter sees the calls it is supposed to catch, and it should fail loudly if one does not.

Today runChain builds the chain at 48000 and connects the host buffers, and after the run it probably trusts s_allocations, s_locks and AllocationCounting::t_allocations as they are. Those counters come from interposed allocation and locking functions and are gated by the thread-local flags t_counting and AllocationCounting::t_countAllocations. If any interposition is silently missing, the report says "no allocations, no locks", and that looks identical to a real pass. So I'll add a self-check that runs first. It sets both flags on the calling thread, does one malloc/free and one new/delete, then locks and unlocks a pthread mutex, a GMutex and a GRecMutex. It turns the flags off and compares the counter deltas.

I check with "at least" and not "exactly": malloc at least 1, new at least 1, locks at least 3. Lock and allocation paths inside glib or libstdc++ may add calls of their own. The volatile pointers keep the compiler from removing the malloc/new pairs. The check prints the measured deltas whether it passes or not, so a failure shows which counter is dead. If it fails, runChain returns 1 before it builds the chain. Wiring this into every runChain is better than a separate test, because that way the guard is always in force. A test should confirm that breaking one hook makes runChain fail with "NOT COUNTING".